CONVTABLE can only be run as a whole from scripts today. Its steps, CONVLINE, READBUFF, CONVTEXT and CONVDBF, cannot be called on their own, even though legacy scripts use them directly. A script should be able to convert a single string against a conversion table, and read a file through an FOPEN handle in line-aligned pieces while its position variable is passed by reference. It should also be able to convert a text file or the C, M and V fields of a DBF on its own terms. Each step should behave the same as it does inside CONVTABLE.

Today every step of CONVTABLE is private to this file. read_buff, conv_text, is_converted_type and conv_dbf all sit in the anonymous namespace. conv_table finds the source, decides whether it is a DBF, checks the target and then dispatches, all in one body. read_buff is tied to TextLines. It takes a piece of about kPiece bytes starting at pos. While the end is short of the file size, it reads kStep + 1 bytes starting one byte before the end, so a CR that is the last byte of the piece still counts. It stops just past the first CR LF it finds. It then sets pos to that end. Nothing here can be reached from the script registry.

To expose READBUFF, the function has to work on an FOPEN handle as well as on TextLines. I will make read_buff take a callable, ByteSource, mapping offset and count to bytes, plus a size. TextLines gets wrapped in a lambda inside conv_text, and a file handle can be wrapped the same way in the script function. I could instead write a second handle-based copy of the loop, but then the CR-at-the-boundary rule could drift between the two copies. I will also move conv_text and conv_dbf out of the anonymous namespace. I will split the source lookup and the target checks out of conv_table into conv_table_source, which returns the source and sets *table. That way the script forms can probably reuse the same "not found" and "same file" messages. A new header will declare these functions and register_conv_table_functions. The legacy registration will call that function.

A generic byte source brings edge cases that TextLines hid. A handle can return fewer bytes than asked, or nothing at all if the size given is larger than what can be read. So the scan for a line end breaks when a step read comes back empty, which keeps it from looping. pos now advances by the length of the piece actually read rather than jumping to the computed end. conv_text stops when a piece comes back empty, so it never spins with pos unchanged.

Conversion::load currently hard-codes the alias _SYSCONVTABLE1. I will add an alias parameter with that value as the default, so conv_table still opens the table as before. The script-facing steps can then probably pick a different alias when the name is already in use in the session. That needs a check when I wire up the registered functions.

The tests should cover the piece boundaries of read_buff directly, using an in-memory ByteSource. With a CR LF whose CR is at offset 20100 in 30000 bytes, the pieces should be 20102 and 9898 bytes. With the CR at offset 19999, they should be 20001 and 9999, which shows the last-byte rule. A 25000-byte file with no line end should come back whole. A 14-byte file should come back as one 14-byte piece. In every case the joined pieces must equal the input. An lxrun test should also drive CONVLINE, READBUFF with @P, CONVTEXT and CONVDBF end to end against a small table.